On the password-change sheet, each character typed into the current-password field runs a full password check, which derives a key and makes typing pause after every keystroke. The current password should only be checked when the user presses OK. A wrong entry should keep the sheet open, empty that field and leave the stored password unchanged. A right one proceeds as it does now.

Right now the sheet decides whether OK is enabled by verifying the current-password field against the stored password as the text changes. The existing test expects exactly this: OK is disabled at first and becomes enabled as soon as "pw" is typed. Because each verification derives a key, every keystroke costs a noticeable pause. I want enablement to depend only on cheap checks, such as the new entries being filled and equal. The expensive verification should happen once, when OK is clicked. If it fails, the dialog must not finish, the current field is cleared so the user can retype it, and nothing is written. The test name still mentions "the right current password", which is now only partly accurate, and I may rename it.

The test needs to pin down the new flow on an open sheet. It types the wrong "px" plus matching new entries, and OK becomes enabled. Clicking OK leaves the finished code at its sentinel, empties the current field, and verifyPassword("pw") still holds. Retyping "pw" enables OK again. Cancel should still finish with code 0 and keep the old password. The typing has to move after open(), since OK now acts on a live dialog.